Today, start-up reads the whole collection file ahead, before the application object exists. The window then waits for the load to finish once it is drawn. Instead, the reader should index the collection while the window is built, and start-up should end once indexing is done. The index must read with the locale the application object sets, so it has to start after that object exists.

Right now the header declares preloadCollection(DataFilePreload&, const ProgramDirectory&). main() calls it before QApplication is constructed. It starts reading data.txt in the program's directory, or does nothing when the directory path is empty, and the preload is then handed to ReaderWindow through ReaderServices. That early start is the problem. The index reads with the locale that the application object sets, so it cannot begin before QApplication exists. I am replacing the helper with startIndexing(LiveCollection&, const ProgramDirectory&), which keeps the same empty-directory guard. main() will construct the LiveCollection and call it right after QApplication. I considered keeping the preload and indexing later, but a single live collection passed as ReaderServices::collection is simpler, and tests can leave it null so the window makes its own.

The comments on startReader also change. The native window is now created while the collection is indexed, and start-up ends only when indexing does. That means the bench harness and the test fixture can no longer rely on finishLoading(). They have to poll isStarted() against exitStatus() with a deadline. A test should pin down that start-up reports success only after indexing completes, and that a failure ends with a nonzero exit status. An index dropped with the collection must still stop in time for waitForDroppedWork.